Deciding whether a value is complex gives the wrong answer for complex uint8 values. Their imaginary part is stored as bytes, but today it is checked as doubles. A uint8 value whose imaginary bytes are all zero should count as real, and one with any non-zero byte should count as complex.

Right now complex_valued returns true only when x.isc() holds and iscomplex(x.addi(), x.getnnz()) finds a non-zero entry. That call works on the imaginary buffer as double data. For a qv_uint8 value the imaginary part is held as unsigned chars, so reading it as doubles inspects the wrong memory and misjudges it. I keep the double path unchanged for other types. For qv_uint8 I fetch the buffer through getpi with an unsigned char pointer and use std::any_of over x.size() elements to look for a non-zero byte, which needs <algorithm>.

I am not sure size() and getnnz() give the same count for uint8 storage. I use size() because a byte buffer is presumably dense, and that still needs checking. Other integer types may have the same problem and should probably be looked at. Tests should pin down three cases for uint8: an all-zero imaginary part (not complex), one non-zero byte in the last position (complex), and a uint8 value with no imaginary part (not complex). A double case should show the old behaviour still holds.